The HTTP transfer layer still mixes naming styles. Free functions sit in the global namespace under a kov_ prefix with PascalCase names (kov_ReportTransferFailure, kov_TransferProblemText, kov_DecodeBody), and the transfer interface uses OpenURL, Cancel, RequestTimeout and StillExecuting. The rest of the code is moving to a kov namespace with camelCase names. The transfer layer should follow that convention so callers such as the session code read consistently, and so the helpers it calls (translation, the user interface) are reached under their namespaced names. Behaviour, message texts and the 16 MiB cap must not change.

The transfer source file defines QtHttpTransfer with OpenURL and Cancel. The destructor calls Cancel, which aborts any pending reply. Three global helpers sit alongside the class. kov_ReportTransferFailure shows a critical message box for ReplyTooLarge. kov_TransferProblemText turns a TransferFailure cause, or a bare HTTP status, into a translated sentence ending. kov_DecodeBody hands the body to BodyDecoder. These helpers call Translate and kov_UserInterface, which are the old spellings of the translation and user-interface entry points. Those entry points are probably now kov::translate and kov::userInterface.

The work is a rename, not a redesign. In the header I wrap the two declared helpers in namespace kov as reportTransferFailure and transferProblemText. The interface methods become openUrl, requestTimeout, isBusy and cancel, and the doc comments that mention OpenURL and RequestTimeout follow suit. StillExecuting becomes isBusy rather than stillExecuting, because the new session code already asks isBusy. In the source file I define the helpers qualified, as kov::reportTransferFailure and so on, instead of reopening the namespace. Qualified definitions make the compiler reject a definition that matches no declaration, so a typo cannot quietly create a new free function. I keep the literal strings exactly as they are, including "Reply larger than 16 MiB", which the comment says is written out so the string files can list it. I also keep the null-failure branch that formats the HTTP status, and the Other fallback to failure->what().

Every caller has to move with the rename. That includes the new session code, which already calls m_inet->cancel() and m_inet->isBusy(), and probably other users of OpenURL or kov_TransferProblemText. I still need to check whether kov_DecodeBody has a declaration that also needs to go into the namespace, and whether any test doubles override HttpTransfer's methods. Any double left with the old names would fail to compile because of override, which is useful.

A test should check that transferProblemText returns the same translated texts for each cause, and formats the status when failure is null. It should also check that reportTransferFailure shows the box only for ReplyTooLarge. Finally, a mock HttpTransfer built under the new names should confirm that the session's isBusy and cancel reach it.